The headless service gives the operator no way to see the dispatcher's state or to act on it from a browser, and nobody can pause sending. We want an operator page that shows WhatsApp status, QR code, data source and the console, and that can pause, resume or end the session. The pause must also stop new dispatch cycles, and it may be kept across a restart.

Today TMainController only forwards WhatsApp status, QR code, connection and number changes to its callbacks, and nothing keeps them. ProcessMessageQueue starts a cycle unless one runs. Both the window and the headless service build console lines on their own. To give the page one source of truth that any thread can read, I keep a panel state object inside the controller and expose it through Panel(). Every status callback and ConnectReady write into it, and both front ends append console lines through it, so the window and the page show the same text. Storing it in the controller, rather than in each front end, lets the HTTP thread take a snapshot without depending on the UI.

Pausing lives in the same object. ProcessMessageQueue returns early while it is paused. A cycle that is already running ends as it normally would. SetDispatchPaused logs where the request came from, so a pause restored at startup from EnvioPausado is visible in the console. FPanel is declared before the services, so it outlives everything that reports into it during teardown. Tests should check that a paused controller starts no cycle, that resuming lets the next one start, and that both calls log their origin.